On Windows 95 and 98 with user profiles, an all-users install also puts a copy of each Programs link in the current user's Start Menu. The uninstaller never learns about these copies, so they and their folder outlive the product. Uninstalling should remove them too.

Today createProgramsShortcut writes the all-users link and, when allUsers is set on Windows 95 or 98 with user profiles, a second copy under the user's Programs folder. It ignores the copy's result and keeps the first link's error code. The caller only gets linkPath back, so the install record holds the all-users link and nothing else. removeStartMenuFolder also only walks the chain under one Programs root. I will add an out-parameter, userCopyPath, that is cleared at entry and set only when the copy is actually saved. Failure still stays unreported, and the saved error is restored. Callers in the shortcut code then record the copy as a second done link, both for product links and for the uninstaller's own Start Menu link.

The condition has to be the same in both places. So I will pull it into a header-level predicate, programsLinksCopiedForUser, that the creation code and removal both use. Removal then also cleans the chain under the user's Programs folder, but only where copies were made. On ME, NT, or 98 without profiles, a user folder with the same name probably is not the product's and must stay. There is also an edge case where the user copy resolves to the same path as the link; then no copy path is reported. Tests should check that the copy path is empty when no copy is made, even if it held a stale value before. They should also check which systems lose the user's folder and that the user's Programs root itself survives.